The window script format says any action line may carry checks after it (" => " to compare at once, " ~> " to wait), but when the action is a macro call those checks are quietly lost and the test passes without checking anything. Checks written after a macro call should run, right after the macro's steps and under the same script line number. While there, the script helper and main-window test have grown repetitive: the "create game" clicks appear twice, cleanup hand-codes what a script line can say, and several spots are longer than needed. These should be tightened without changing what the tests check.

Today ReadScript splits every incoming line into words on spaces and, for a line starting with "! ", looks up words.value(1) as a macro. If it is one, the body is substituted with $1, $2 and so on from those words and fed back through add, and nothing else from the line is kept. A line like "! somemacro x y => key value" therefore expands the macro, while "=>", "key" and "value" end up only as extra, unused words. The documented "action, then checks" form works for plain steps, because those lines go through whole, but for macros the checks are dropped with no error.

To fix this in the reader, I find the first " => " or " ~> " with a regular expression that needs a space before the arrow. I take the words only from line.left(arrow), so macro arguments stop at the arrow. After the macro body is expanded, if an arrow was found, I add line.mid(arrow + 1) as a line of its own with the same number n. That text starts with the sign, so the player treats it as an ordinary check line. When there is no arrow, indexOf gives -1 and left(-1) gives the whole string, so lines without checks behave exactly as before. Non-macro lines and lines inside a macro definition still take the early return that appends the full line, so their checks are not added twice. A line that itself begins with "=> " has no leading space and does not match, which is what I want. I keep this in the reader and not in the player, because the player never sees the macro call.

In the window script helper, the create step and Answer both open the modem dialog and click cmdCreateGm. I move that into one static Create used by both, so the two cannot drift apart. I rewrite the picture-name lookup for "empty", "miss" and "hit" as a small hash whose default is the numeric parse. The result is the same, and a new name is now one entry. In Join, I compare the dialog's title and label as one joined string, which on failure shows both texts together. I fold the computer step's four statements into two comma expressions without changing their order. I shorten the header comment to describe the same format, including an action followed by either kind of check, since that now holds for macros too. The QAbstractButton include looks unused, so I drop it.

In the main-window test, cleanup waits for RunningHandlers to reach 0 and then asserts that no game box is open. It can say that as script: "~> handlers 0" followed by "=> box no box". The "handlers" and "box" check keys probably already exist in the check code, but I still need to confirm that they match the old conditions. That test can also stop including frmgametype.h and frmquorvix.h, probably because the script header already pulls them in. That needs a quick compile to confirm.

There are edge cases to watch. A macro argument that contains " => " on purpose would now be cut, but the format has no such use. A nested macro call inside a body passes back through add, so its own trailing checks are handled the same way. The check line reuses n, so a failing check still points at the macro call's line.

Tests should show three things. A macro call with a trailing " => " check that is false must fail, and the same call with a true check must pass. A trailing " ~> " check must wait. A macro call without checks must expand exactly as before. The existing scripts and the reworked cleanup should also keep passing unchanged.